Several GUI tests in this test file each begin with the same five lines. They create a Program, take a reference to its main window, create fake dialogs, hand those dialogs to the window and show the window. The copies have piled up across the save, export, optimise, simplify, watertight and skip tests. Any change to how a test brings up the program now has to be made in every copy, and the copies can drift apart. I want that setup stated once and reused, so each test body reads as what it checks rather than as boilerplate. Test behaviour should not change.

Today each of these test slots repeats the same steps. It constructs a Program and binds MainWindow& w to *program.mainWindow. It declares a FakeDialogs, calls w.setUserDialogs(&dialogs), then w.show(). Only after that does the real work start: loadPicture, toggling checkboxes, reading labels. The sequence appears at least seven times, identical each time. Nothing about it varies per test, so it is a natural candidate to fold into one place.

A helper function returning the pieces would not work well. The window holds a pointer to the FakeDialogs, and Program presumably owns the window, so neither can be moved or copied safely once wired together. The window must not outlive the dialogs it points at, or at least the dialogs must stay alive as long as the test uses the window. A small struct in the anonymous namespace fits better. It holds the Program, a reference to its main window and the FakeDialogs, and does the wiring and show() in its constructor. Each test then declares one local of that struct type, and all three objects share its lifetime. A test fixture via init()/cleanup() is the other option the framework suggests. But some slots build their picture file in a QTemporaryDir before bringing up the window, and keeping the setup as a local object preserves that order and each test's own scope.

Member order matters here. The reference member w is initialised from program.mainWindow, so Program must be declared before it. FakeDialogs must exist before the constructor body passes its address to setUserDialogs, which holds since members are initialised before the body runs. On destruction, members go in reverse order: dialogs first, then the reference, then program. That means the dialogs die while the window still holds a pointer to them. The old local layout had the same order, with dialogs declared after program and destroyed first, so this is no worse than before. Still, it is worth a look whether the window touches the dialogs during teardown.

To keep the edits small, each test keeps its local names. It binds MainWindow& w to the struct's w and FakeDialogs& dialogs to the struct's dialogs, so every later use of w and dialogs in the bodies stays untouched. That keeps the change mechanical and easy to review, and it avoids renaming dozens of call sites. The struct's window reference has to be a non-const MainWindow&, since the tests call mutating methods on it.

Nothing outside this test file should need to change, since Program, MainWindow and FakeDialogs are used exactly as before. I should check whether any other slots in the file use the same five-line pattern and convert them too, so the pattern does not live on in a few stray copies.

There is no new behaviour to pin down. The existing tests are the check: every converted slot should pass exactly as it did, with the same status text, triangle counts and dialog answers. If any test starts failing, the likely cause is a lifetime or ordering slip in the struct, not the logic under test.